Slide addresses lose their original spelling today. Reading and writing a deck, or typing an address, normalizes it: a capital scheme or host becomes lowercase. Users expect a slide's address to be stored and written back exactly as they entered it, so saved decks round-trip unchanged.

Right now parseAddress hands back a QUrl, and QUrl lowercases the scheme and host. urlFromTypedText therefore turns "LOCALHOST" into "http://localhost" and "HTTPS://example.com/Path" into "https://…". The deck reader stores that QUrl in Slide::url. The writer then serialises it with toString(FullyEncoded), so whatever the user typed is lost. I want a value that carries both the parsed QUrl and the exact source text. Slide::url becomes std::optional<StoredUrl>. I'll add parseStoredAddress beside parseAddress: it runs the same parse and keeps the text. urlFromTypedText then returns that kind of value. When a scheme has to be added, the kept text is prefix plus what was typed.

The filters webURL and packagePageURL still take the QUrl view for their decisions. The reader keeps the stored value only when one of them accepts it. The writer emits text() and still refuses anything parseAddress rejects. The package-page rewriting code builds its addresses from QUrls, so it needs wrapping. Tests should pin down that mixed-case schemes, hosts and relative file: addresses survive a read, a write and a second read. They should also pin down that typed text keeps its case.